Log-in state is a bare integer today: 0 means none yet, 1 logged in, 2 failed. Code and tests compare it against magic numbers, so a mistyped value compiles silently and readers must remember what each number means. It should become a distinct, named state that only takes its three meanings, while keeping the same underlying numbers.

Right now LoginState is an alias for std::int32_t, documented only by a comment, and AppState::loginState starts at 0. LoginWatch assigns 0, 1 and 2 directly. Timer1_Timer stops waiting only when the value is 1 or 2. The posting tests assert equality with 1 and wait for 2. Any integer is accepted, and nothing ties the number 2 to "failed" except the comment. I'll make it a scoped enum backed by std::int32_t with NoneYet, LoggedIn and Failed fixed at 0, 1 and 2, so any stored or logged number stays as it is. Plain named constants over the int would leave the loose typing in place.

A scoped enum no longer converts from int, so every use has to change: LoginWatch::forget, checkConstantly_Timer and Timer1_Timer, plus every test that assigns or compares a raw number. In this posting fixture that means the setup assertion, the sleeping-browser check and the failed-session wait. The "told either way" test in Timer1_Timer is worth a small isKnown helper. Spots that format the state as text, such as the .arg call in the loader test, need an explicit conversion and still need a look. The existing tests, rewritten with the names, are what pin the behaviour down.